Typing a value into the shape page's border width field counts every keystroke as a separate edit. Entering "20" first applies 2, then 20, which clutters the undo history and redraws with values the user never meant. Typed numbers should be taken once, as a single change, while values set by the arrows should still apply immediately.

Right now ShapePage connects m_style.width's textChanged straight to LayerPage::edited, so every intermediate string becomes an edit. The same problem is on the barcode height field and the text page's numeric fields. I want one shared rule for all of them instead of one per page. That rule lives in commitNumberField in the shared page helpers. Typed text, which QLineEdit marks with isModified, waits until Enter is pressed, focus leaves the field, or a kNumberPauseMs pause passes. A value set by the program, through setText from the arrows or a refresh, commits at once. Here I only need to swap the connect for commitNumberField(m_style.width, this, ...) with a lambda that emits edited, because edited is a signal.

Debouncing edited itself is the wrong fix. It would also delay the arrows and the combo, and those should stay immediate. Tests should check three things: typing "20" produces one edit only after Enter, leaving the field, or the pause; an arrow step edits immediately; and a refresh via setText counts as a program-set value that commits at once.